Clicking Help while a generation run is in progress does not behave cleanly. Opening Help during a run should open the help window exactly once and pause the run: no records written while it is open. After Help closes, the run should resume and finish normally, with the full record count, the usual success message and a correct output file. Users should be able to consult help mid-run without corrupting or losing the run.

During a run the generation loop periodically yields to the event loop; the tests reach that yield point through platform::Events::setHook. If a user clicks btnHelp at that moment, the modal help window opens from inside the run's event processing. I still need to check what happens then. Probably the loop keeps writing records underneath the dialog, or the nested event handling re-enters the run in a way that opens Help more than once. What I want is for the modal exec to block the run at the yield point, so the count stays frozen until the dialog closes. After that the loop continues from where it stopped rather than being cancelled. That differs from closing the main window, which must still end the run quietly as the existing test checks, so I must not treat an open modal as a stop request.

The test should pin down several things. It clicks Help on the second event point and closes the active modal widget from a 50 ms timer. It records the count while Help is open and again once the click returns, and the two must be equal. The help form must have loaded exactly one more time, which needs a load counter on frmHelp. The final count must reach 5000000, the only message must be the success text, and the output file must match the records.